The axis-resample and sizing tests still manage graphics worlds by hand. They hold raw `a_gworld_rec*` and build `a_masked_gworld` field by field, then call `Dispose_GWorld` or `Dispose_MW` at the end. When an `ASSERT_*` fails partway through, gtest returns early and the worlds leak. The tests also no longer match the owning world types that the rest of the effects code and its test fixture now use. These tests should hold their worlds through owners, so that cleanup happens on every path, including failed assertions, and the test bodies read like the other effects tests.

Today `Make_Source` returns a bare `a_gworld_rec*`. `Sample` pairs it with a destination world made by `New_GWorld` into a raw pointer and disposes both just before it returns. `unfilled_draw_matches_filled_world` creates a source, a filled world and, on each ISA pass, an unfilled world. It disposes each by hand. The unfilled world sits behind `ASSERT_NE(w, nullptr)`, and when that assertion fires, everything made before it in that iteration leaks. The `uncovered_edge_gets_the_fill` test builds its input with `Null_MW` and direct field assignments, and it disposes `out` inside the loop and `in` at the end. An `ASSERT_TRUE(Same_Rect(...))` failure skips both calls.

The fixture header now hands back `a_gworld_ptr` from `Make_World32` and `Make_World8`. It also gives `MW_Of` for building an `a_masked_gworld_owner`, which sets bounds from the fore world, or from the mask world when there is no fore. It also adds `Px32`, `Px8` and `Rows8` overloads that take an `a_gworld_ptr`. So this file no longer compiles cleanly against raw-pointer assignment from those helpers anyway. The fix is to move the file onto those owners and not keep a parallel manual scheme. `New_GWorld` evidently fills an `a_gworld_ptr` out-parameter, as the fixture uses it that way, so `Make_Source` can declare `a_gworld_ptr g` and return it by value. The attached-memory branch needs a look: the guard still owns the bytes and outlives the world in `Sample`, since `guard` is declared first and destroyed last. I should confirm that the world constructor used there takes the owner form too.

In `Sample`, the destination becomes `a_gworld_ptr dst`. The `&src->pix` and `&dst->pix` uses keep working through `operator->`. The byte copy happens before the owners go out of scope, so returning `bytes` stays correct. In the unfilled test, `Draw_Through_Matrix` probably still takes raw pointers, so I pass `.get()`. `New_Unfilled_World`, `New_Mask_World` and `New_Colour_World` need to return `a_gworld_ptr` for this to compile, which is worth checking. `ASSERT_NE(w, nullptr)` relies on the owner comparing against `nullptr`, as `unique_ptr` does.

For the sizing test, `MW_Of(Make_World32(...), Make_World8(...))` replaces the five setup lines. The bounds still come from the fore world, as `in.bounds = in.fore->pix.bounds` did. `Apply_Basic` must then take `*in` as the input masked world and an `a_masked_gworld_owner&` as output, the same way `Apply_Effects` does in the pipeline tests. The output checks switch to `out->bounds`, `out->mask` and `out->fore`. `Rows8` and `Px32` need the fixture's owner overloads, or `.get()`, depending on what `out->mask` and `out->fore` turn out to be. Declaring `out` inside the loop body means each flip case gets a fresh owner that is released at the end of that iteration, which is what the `Dispose_MW(out)` did.

I keep `src` and `filled` const, since nothing reseats them. `w` stays non-const, though it is only written through. I drop every `Dispose_GWorld` and `Dispose_MW` call, because keeping them beside owners would double-free.

The tests keep pinning the same behaviour: AVX2 and portable sampling agree byte for byte, including the 0x5A margin; unfilled drawing matches the filled world; and at 70% horizontal scaling the uncovered edge gets fill 255 and a zero mask on the correct side for both flips. If I have the means, running the suite under a leak checker would confirm that early assertion exits no longer leak.